When a library file that was read back is saved again, the saved vectors are copied from the old file only if every vector piece checks out. One changed vector piece means all vectors are reformatted, and vectors make up most of the file. A save that starts while the check is still running also gets no vector bytes copied until the whole check is done. Vectors should be copied piece by piece, like tabs, and a save begun mid-check should copy whatever has passed so far. The saved bytes must stay the same either way.

Today `PieceCache::Check` tracks tab pieces one at a time through `tabChecked_` and `tabPiece`. The vectors have a single flag, `vectorsChecked_`, read through `vectors()`. `Check::run` walks the tab pieces from the last to the first, then checks the vectors as a block. So one bad vector piece costs the whole vector section. The existing test states this directly: the case that inserts a "0" into one vector item expects `out.copied` to equal `tabs` and nothing more. A save that starts before the vector block finishes also copies no vectors at all.

I want the vectors to pass piece by piece. I will add a `vectorChecked_` array next to `tabChecked_`, sized from `found_.vectorPieces` in `seed`. I will add `vectorPiece(p)` and `vectorRange(p)` accessors. `seed` already clears `found_.vectorPieces` when their count does not match `(embeddings + vectorsPerPiece - 1) / vectorsPerPiece`. Because of that, `vectorPiece` falls back to false through its bounds check, and no further guard is needed. I also want to change the order in `run`. The vectors come first in the file, so they should be checked first, then the tabs, each from the last piece backward. A save that begins meanwhile formats from the front, so the two meet instead of working over the same pieces.

On the writing side, `writeVectorPieces` gets an optional `checked` pointer. The alternative is to query `vectors()` once up front, but that is exactly the all-or-nothing behaviour I am removing. Instead, for each batch I ask `vectorPiece` for every piece just before formatting. Asking late lets pieces that pass while the save is running still be copied. Pieces marked for copying skip formatting on the threads. When the batch is written, they emit the joining comma and then `copyPrevious(vectorRange(p))`. If that copy fails, the piece is formatted and written after all. A passed piece is the writer's own output and never empty, so the "all its vectors were left out" skip does not apply to it.

There are edge cases. The commas between pieces are not part of any piece's range, so they are always written fresh and never counted as copied. The `copy` flags for a batch are read before the threads run. The same snapshot then drives both the formatting and the writing, so a piece cannot be half copied and half formatted. `run` presumably needs to set `vectorChecked_` per piece with release ordering to match the acquire loads. Whether anything still reads `vectors()` or `vectorsChecked_` needs a look.

For the test, I will rename `allButTheVectors` to `allButOneVectorPiece`. The uncopied byte count is `tabs + vectorItems.size - copied`, minus the `vectorPieces.size() - 1` commas. I will require that count to equal the size of some vector piece and that there are at least two pieces. I also need `<stop_token>` for the new test.

The new test seeds a cache from a synthetic library with at least two vector pieces. It runs the check on one thread, with a reader that stops the check and fails after a set number of reads, and then saves. The expectations are: no reads copies zero bytes; one read copies only the last vector piece; reads equal to the vector piece count copy all vectors; one more read adds the last tab piece. In every case the output bytes must equal the original file.